Today a run locks only its output folder. Anything it writes elsewhere, such as a statistics file given by an absolute path or the logs and tables in the working folder, is unprotected. Two runs started at once can silently overwrite each other's files there. A run can even write an output onto another folder's lock file. Every output a run names outside its folder should be held for that run until its files go, and a second run naming one should be refused with a distinct exit code. Temporaries a killed run left in those folders should also be cleaned up.

At present run_files keeps a single output_folder_lock, folder_lock_, taken by hold_output_folder and dropped by release_output_folder. claim forwards to file_claims::claim and returns its text. note_output only records that a path was opened. Those claims are per-process: they catch two uses of one name inside the run, but nothing stops another run from naming the same statistics file or working-folder log. The folder lock covers one directory, so every other place the run writes is open to a concurrent run. The lock file of such a folder is not claimed either, so an output path could land on it.

I want each output outside the folder held by its name for the life of the run. To do that I replace the single lock with folder_holds_, one folder_hold per folder written into. Each hold is keyed by device and inode so that two spellings of one directory share a lock. Alongside it I keep held_outputs_, the names held, by resolved path. hold_output takes the hold or returns the refusal text. Holding by name inside a per-folder lock fits what output_folder_lock already does, instead of inventing a lock per file. The first run to take any name in a folder that no other run holds anything in can also remove temporaries left by a killed run. own_temporary_names keeps that clean-up from removing this run's own temporaries.

claim needs to say which failure it hit. A clash within the run keeps code 17. A name held by another run gets HELD_BY_ANOTHER_RUN_CODE, which the comment gives as 28. So claim returns claim_result rather than a bare string. I give it empty(), equality with a string_view, stream output and a conversion to std::string. That way existing callers that test for emptiness, compare or print the text still compile, and the ones that pick an exit code can read code. For every output, claim also claims the lock file of the output's folder under LOCK_FILE_USE when it is not claimed yet. Any later output of that name then clashes. folder_of must treat a name without a slash as the working directory and "/x" as "/".

Only process 0 takes holds, switched on by take_holds; the default is off. Every process of a run claims the same names, so if each one took holds they would refuse one another. note_output gains an output_hold argument defaulting to by_name, so a caller that must not hold can pass none. A refusal found there is stored in refused_outputs_, keyed by the name as given, and output_refusal reports it. open_stream then returns null with errno set to EBUSY instead of opening the file. pending_file passes the hold through and checks the refusal in create_stream, and it exposes its destination. Because note_output returns early for a name opened before, the hold is attempted once per name.

Cell-loop threads can commit at once, so file_hold::take now edits the held list under guard_. It removes the replaced temporary after the lock is released, because remove_temporary probably takes the same lock. release_output_folder must end every hold and remove only the lock files in which no other run still holds a name.

Tests should pin these down. A second run naming a held statistics file is refused with code 28, and an in-run duplicate still gets 17. An output named onto a folder's lock file clashes. open_stream and create_stream fail with EBUSY on a refused name. Processes other than 0 hold nothing. A stale temporary from a killed run is removed while this run's own are kept. A shared folder's lock file survives until its last holder releases it.